Right now anyone can write straight into a case design: its title, contents, colours, image path, file name and modified flag are plain members. The pages that show the design hear about a change only at a few fixed steps of a reset or a load. A change made anywhere else can leave a page showing stale values.

I want every change to a design to go through the design itself, so that whatever listens learns of it right after it happens. The file-command behaviour and its tests should stay exactly as they are.

Today `CaseDesign` exposes its state as public members. The file-command tests show this: they assign `design.title`, `design.folderBackground`, `design.fileName`, `design.modified` and `design.imagePath` directly, and they write font charsets through a mutable `design.style(slot)`. The observer interface reports only a few moments, such as `fileNameShown`. Its header comment says the design calls its hooks "at the steps of its resets and of a load where the window would act". So a direct assignment from a command, a dialog or a test skips every listener. That is the root of the problem: nothing ties a write to a notification.

Adding a notify call after each existing write is not enough, because the next write someone adds will forget it. Instead I make the state private behind read accessors: `title()`, `fileName()`, `modified()`, `folderBackground()`, `imagePath()`, `picture()`, and `style()` returning a const view. Every write then goes through a named operation that can tell the listeners. I keep the dedicated mutators to the parts that have their own meaning: `takeTitle`, `takeContents`, `setImagePath`, `setModified`, and `setFileNameUnshown`. For the long tail of colours, placements and styles I use a whole-record write, `setFields`. This spares me a setter per colour, and the design can still work out what changed. In tests a small helper, `changeFields`, copies `fields()`, applies a lambda and writes the result back. That keeps each edit one line without reopening direct member access.

The observer header becomes a general listener. Each hook names the part that changed and is called right after the change, and `fileNameShown` becomes `fileNameChanged`. The file name is the delicate case. The command tests count status-bar updates exactly: Open adds one update, or two when a Save As comes first, and a cancelled Open adds none. Silently assigning the name must not count as a showing, so `setFileNameUnshown` stays separate from `showFileName`. Which of the two actually raises `fileNameChanged` still needs a check in the implementation. The `name` helper in these tests sets the name unshown and then shows it, so the counts keep their meaning.

A few more edge cases. A load applies alignments and still ends with `modified()` false, while a failed load leaves it true with the half-read title kept. The reader lambdas now use `takeTitle`, so that path must not reset the baseline that unsaved-changes detection compares against. The test that keeps the charsets and image path across New now sets the charset through a field change, because `style()` is no longer writable.

Beyond this file, the design-file tests and the case-design tests need the same mechanical move from assignment to accessor or mutator. So do the `FileCommands` implementation, the reader and writer, the palette code (the colour targets move into the design header alongside this), and every window page that overrides a hook. Each of those still needs a look.

The tests should pin down that nothing behavioural moved. That means the New, Open and Save tables with their exact status-update counts, `isNew()` after New, the failed Open case leaving the design untitled, and the failed Save As cases keeping the old name, with the modified flag kept in both. It also covers the unsaved-changes baselines: setting the file name alone is not a change, and setting modified alone is. Each test should reach the design only through the new accessors and mutators.